The 3D pie chart widget draws nothing but its title. Callers already give it slices (value, colour, label, mark text), a depth share and an arrow length, but none of that reaches the screen, so the chart windows show an empty box under each title. The widget should draw a tilted pie: coloured slices with a shaded wall along the front, each slice's mark text beside it with an arrow pointing at it, and a one-row legend of colour boxes and labels along the bottom. Without this the source-share charts are useless to the user.

Right now `PieChart3D::paintEvent` opens a painter and writes `title_` centred at the top of the widget. The setters store `arrowLength_`, `depthShare_` and `slices_` and call `update()`, but painting never reads them. Fixing this means writing the painting itself, not correcting a single line. While I'm in the file I'll also expand the one-line setters into normal bodies, since they are hard to read as they stand.

The geometry comes first. I'll convert each slice's value into a sweep in degrees, anticlockwise from three o'clock, which is the angle convention `QPainterPath::arcTo` uses. I'll use the absolute value, so a negative entry can't produce a backwards arc. When the total is zero every span is zero: top faces with no span are skipped, and no wall piece is produced either, because its end is not greater than its start. The pie is the top-face ellipse (drawn as a circle of `radius`) plus a wall of height `depth`. Depth is `depthShare_` times the smaller of width and height, rounded. The radius is whatever fits once the title, the legend and a margin for the widest mark plus the arrow are subtracted. It is floored at 10 so a cramped widget still draws something.

For painting order I'll keep things simple and avoid a general 3D sort. Only the front half, between 180 and 360 degrees, shows wall. Each slice's wall is clipped to that range. The pieces are drawn from the sides inward, ordered by distance from 270, so the nearest piece is painted last. Then every top face is drawn over all the walls. This is cheaper than splitting slices into side faces, and it is enough because the viewer never sees the radial cuts. The walls get a horizontal gradient that darkens toward both edges, so the pie reads as a cylinder.

The marks need care. Each arrow starts on the pie's outline at the slice's middle angle. At the back that point is the rim of the top face; at the front it is the bottom rim of the wall, or the arrow would cross the wall. The mark box leans outward from the arrow's end. It is then pushed along the same direction until its distance to the pie body is at least the arrow length, and pushed further until it stops overlapping marks already placed. Both loops stop after 400 steps so a crowded chart can't hang. Last, the box is clamped inside the pie's room. Clamping can bring an overlap back, which I accept.

The legend is one row inside a white framed box, centred at the bottom. Every colour swatch is as wide as the widest label, followed by the label. I'll compute its size before painting the pie, because the pie's room depends on the legend's top. I'm relying on the shared helpers in `ui/charts/chart_painting.h` for the title, the Arial fonts, crisp rectangles, mark sizes, arrows and mark painting. I still need to check that each helper exists with the signature I expect, and whether the bar chart already uses them. If there are no slices, only the title is drawn.

Tests can't easily check pixels. What they should pin down is the data the windows hand to the pie: slice values, colours, labels and mark texts for the standard parameter set, and the cases where the pie is not drawn or a warning box is raised. They should also render the widget off-screen with empty, zero-valued and negative-valued slices, to show that painting terminates and draws only the title when there is nothing to draw.